Today the rejection draw always hands back an optional weight, even for callers that only want to know whether the deal succeeded. The hot path, the benchmark and many tests end up unwrapping it with has_value(). Callers that only need success should get a plain yes/no, and the weight should only be worked out where it is actually wanted. Both kinds of caller must still get the same deals and consume the generator identically, so seeded runs stay reproducible whichever way the draw is called.

Right now rejection_draw returns std::optional<double>. It dispatches to draw_by_rejection<true> when deal.rejection_weights is set, and to draw_by_rejection<false> otherwise. The false instantiation skips the weight arithmetic, but it still builds an optional holding 1.0. Most callers, including the benchmark, the pilot acceptance count, and the equality tests against rejection_draw_as_written, only call has_value(). So the success-only path carries the weight type, and it also switches into the weighing loop whenever the plan has rejection_weights, even though those callers never look at the weight.

I'll split the draw in two. rejection_draw becomes a bool and always runs draw_by_rejection<false>. A separate weighed_rejection_draw keeps the optional: it uses the weighing instantiation when rejection_weights is set, and otherwise runs the bool path and returns 1.0 on success or nullopt on failure. Inside draw_by_rejection, the return type becomes std::conditional_t on kWeighs, and the final return goes under if constexpr, so the non-weighing build never touches weight. That needs <type_traits>, and weight gets [[maybe_unused]]. An alternative is a runtime flag parameter, but that would put a branch back on the hot path. The template already exists, so I only need to widen its return type. One thing to watch: when rejection_weights is set, the two entry points must still draw the same cards. That holds only if the weighing loop consumes the generator exactly as the plain loop does. I should check this rather than assume it.

Callers that read the weight switch to weighed_rejection_draw: the rejection Draw adapter and the EvenAlternatives test. The has_value() callers drop the call. In the to-the-bit test, I'll run a third generator through weighed_rejection_draw and assert that its success and generator state match the written-out draw. That pins down that working out the weight consumes nothing extra.